The analysis window builds its own copy of the document list's query. That copy does not exclude the reserved row 1 and does not follow the list's grouping, so its totals can disagree with the list's footers. When the list is empty, the window also keeps showing the figures of an earlier list. The analysis should sum exactly the rows the list shows and should show zeros when there are none.

Right now RunBillReport builds the list's statement inline: LastBillReportSQL, then BillFilter, then " And (BillIndex <> 1)", then BillGroupBy, then the order. TFormAnalysis::FormShow builds a separate statement from BillReportSQL() plus BillFilter, with its own hard-coded Group By and no exclusion of row 1. If the base query lets the reserved row through, for example a date-range condition, that row ends up in the analysis totals. Copying the exclusion into the analysis form would only leave two copies to drift apart again. Instead I'll move the composition into a public const member on TFormMain that takes the order clause. The list calls it with its own order, and the analysis calls it with " Order By BillUser,BillCreateTime,BillIndex".

Separately, ShowSummary skips setting the labels when FRows is empty, so the labels keep the previous list's figures. Summing no rows gives zeros, which is what the footers show, so the guard should go. The tests should give row 1 an amount and a date inside the month and check that it stays out of the totals. They should also check that an empty list shows "0" in every label.